Several failures reach the user with too little to act on, or with nothing at all. When the results file cannot be written, the message does not say which file or why. A mistyped --home folder for zev7-run quietly creates a whole new program tree. Calls that the results database did not take still let a run end as a success. A simulator configuration with second-dial-tone faults, whose modems are dialled in one stage, gives no hint that those faults never fire. Scenario, number-field and protocol problems need clearer texts too.

This header is the single place for the program's Russian message texts, so every new diagnostic starts here. Today the results-file write failure has only ReportCannotWrite, a bare "Невозможна запись в файл результатов!". When a disk fills or a path goes bad, the user cannot tell which file failed or why. The working report writer is changing so that a section goes in whole or not at all, and a cut-short write is taken back. It then reports once, with the path and file.errorString(). So I am replacing ReportCannotWrite with ReportCannotWriteFile, which has %1 and %2 on their own lines after the headline. I am adding the matching ProtocolCannotWrite for the port protocol file, so both writers fail in the same way. Removing the old constant instead of keeping it beside the new one means the compiler will find any remaining use of it. Any other caller of ReportCannotWrite still needs a look and an update.

For zev7-run, --home currently goes straight into setProgramDir. After that, ensureProgramFolders makes the folders it needs, so a typo grows a fresh tree under a wrong name. The runner will check QFileInfo(home).isDir() first and refuse with kExitUsage. It needs RunNoHome, which takes the path passed through QDir::toNativeSeparators. I prefer refusing to creating the folder, because a program directory that does not exist is almost always a mistake, not a wish.

The runner's exit code is meant to say that every scenario completed. A call that the database sink did not store is still lost data. The runner will count such calls in an atomic shared by all ports and passed to makeDatabaseReportSink. I need RunCallsNotStored, probably printed with that count. I also need RunCompletedNotStored as the closing line, so a run that finished every scenario but lost calls reads differently from both RunCompleted and RunNotCompleted. The usage comment and the SIGHUP handling change alongside, but they need no new text.

In the simulator configuration, faults whose point is FaultPoint::SecondDialTone only act at the end of a dialling stage that reaches nobody yet. A number dialled in one go rings its modem at once. I am making this a warning, not an error, because the configuration is still valid and only ineffective for those numbers. SimCfgSecondDialToneOnlyWithW takes the config name, the fault names and the modem numbers, and gives 8W2222222 as an example of a staged number. SimConfigResult gains a warnings list, and the brace-initialised early returns in loadSimConfig need a third, empty member.

The remaining texts cover checks elsewhere. ScenarioCycleProblem prefixes a problem with its cycle. NumberFieldBadSymbols and NumberEnumBad name a number field by its caption. FieldBadDate rejects a value that is not a date. ProtocolCall labels a call in the protocol line. Where each is raised still needs checking in the scenario and protocol code. The placeholders must match the arguments those callers pass. NumberEnumBad, for instance, expects the field, the end value and the step, in that order.

Tests should pin down a few cases. zev7-run with a non-existent --home exits with the usage code and creates nothing. A run with an unstored call exits non-zero and prints RunCompletedNotStored. A report write that fails leaves the file at its previous size and names the path. A simulator config with a nonzero second-dial-tone fault produces exactly one warning and no error.